Extract, Extract all and Save as wav silently overwrite files that already exist in the save folder. They should ask first for each clash, offering Replace, Keep, Replace all and Keep all. The status line should say how many existing files were kept. Save as wav also reports anything without a decoder, such as a nested container or a data file, as a failed file, which is misleading; such items should simply be left out. Extract all should write only the rows the current filter shows. Dragging tracks out of the list needs their files written on the spot.

Today StartExtract builds its name list either from every row of the view, by reading CellText for each row, or from CollectSelectedNames. It then hands the list to a worker that writes each name into saveDirectory_ without looking at what is already there. StartSaveWave does the same with the selection, and every name lacks a decoder fails inside the worker. The status text comes from FailureText and is set only when something failed, so the user learns nothing about files that were overwritten. The existing decoding test even pins that a data file counts as "1 of 3 files failed".

The overwrite question has to be asked on the UI thread, before the worker starts, because view_ dialogs cannot be driven from a worker. So the check runs on the name list in StartExtract and StartSaveWave. It maps each name to its output path and drops the names the user chooses to keep, and the kept count is captured into the worker body. A shared helper takes the names, a function from name to output path, and the kept counter. It also remembers an optional "all" answer so that Replace all and Keep all stop further questions. For Save as wav the output is OutputPath(..., ".wav"). For extract the explorer may change a name's ending when it writes, so the only path I can check beforehand is OutputPath on the bare name. That is a known limit: a clash under a changed ending won't be caught.

The non-audio case belongs in the same spot. I filter out names for which host_.FindDecoder finds nothing before the overwrite check, so nobody is asked about overwriting a .wav that would never be written, and progress captions count only audio tracks ("1/2", "2/2"). Extract all should take tracks_.ShownNames() rather than walking view rows, now that the list has a filter and a model. A filter's hidden rows then stay untouched.

The end text needs to cover both parts, failures and kept files. I replace FailureText with a builder that joins "N of M files failed. <first error>" and "K existing file(s) kept." with the right plural, prefixes the operation name, and returns empty when there is nothing to say. The completion callback sets the status only for non-empty text, so a fully successful run still leaves the status alone.

Dragging rows out needs files written synchronously, probably into a temporary folder the window supplies, with the written paths returned. I add a method that refuses while any worker is running and, for wave output, skips names without a decoder. For extraction it can't predict the written name, so it lists the folder before and after each ExtractTrack and records the new entries. Directory iteration uses an error_code so a missing folder yields nothing instead of throwing. Only the first error is kept, and no overwrite question is asked there, since a fresh temporary folder should not clash.

Tests should pin that the data file is left out with an empty status and two-of-two captions. They should also cover an existing output being replaced or kept per answer, the "all" answers suppressing later prompts, the kept count in the status line, and Extract all respecting the filter. RenameRow in the tests lets a row's name diverge from the container to exercise failure paths.